While a modal window of the ruler, such as the Custom Scale dialog, is open, tray icon clicks still act as normal. Right-click opens the popup menu, double-click runs its first command or hides the ruler, and left-click activates the disabled owner. Commands can run or nest beneath the dialog. Instead, any tray click should bring the modal window to the front, as a click on a disabled owner window does.

Today TrayClickAction maps only the icon id and the mouse message to an action. Left-up gives kActivate, right-up gives kMenu, and a double-click gives kFirstCommand. It never looks at whether the owner is disabled by a modal window of its own. CTrayIcon::OnTrayNotification then opens the menu or runs a command under that window. CRulerWnd::OnTrayNotify also calls ShowOrHide on a double-click with no check. I'll pass ownerEnabled into TrayClickAction and turn any recognised click into a new kFrontPopup whenever the owner is disabled. Doing it inside the pure function keeps the rule testable. The caller supplies IsWindowEnabled on m_nid.hWnd and handles kFrontPopup by activating GetLastActivePopup. That picks a nested message box ahead of the dialog under it. If the popup is the owner itself, nothing is brought forward. The ruler's double-click path needs the same IsWindowEnabled guard.

A test should open the custom scale dialog and place a non-activating window over it. It then posts right-up, double-click and left-up. It should check that no menu is open, that only one dialog exists, that the ruler is still visible, and that the dialog ends up above the covering window.